The control tool can only send fixed commands: exit, a tray click, and a visibility check. Tests need to pick arbitrary menu items in the running main window, such as detecting ports, to check that filter changes made in the database apply afterwards. The tool should let a caller send any menu command by its numeric ID.

Today the tool looks up the main window with FindWindowA on kMainClass. Each subcommand it offers maps to one hard-coded message, for example "exit" posts WM_COMMAND 1005. A pipeline test now needs to trigger port detection, which is menu 3678. I could add another named subcommand for that one ID. A generic "command ID" that posts WM_COMMAND with the given ID is cleaner, though, and it covers later menu items without more code. It follows the same pattern as "exit": find the window, PostMessageA, and return 0 on success or 1 on failure.

For edge cases, I require argc > 2 so a missing ID is never read. atoi gives 0 for text it cannot parse, and posting WM_COMMAND 0 is probably harmless, so I won't add strict validation. The usage comment at the top needs a new line for this. The test posts 3678 and expects exit code 0. It then waits for the "Available COM Ports" status and checks that the updated filter shows up in the next record and in the log.